When a teacher types a title row above the header in a list (as spreadsheets often do) and saves it in a folder shared by several games, the file is not recognised as belonging to any of them, although the check for that list would read it correctly. Sorting a shared folder's files by kind should read the header exactly as the check does, title row included, so such lists appear where they belong.

Today the local headerSuits takes a table that tableOf built with a plain readCsv(bytes), without knowing which kind it is testing for. checkList, by contrast, reads with a predicate that recognises that kind's column names, which lets readCsv skip a title row and find the real header. So in a folder holding several kinds, place.belongs and foldersSuiting look at "Year 8 words" as the header, the check reports an error on headerLine, and the file is rejected. The comment above headerSuits already promises that the checker's own reading decides, but the reading differs. The cause is that the table is read once, independent of kind, while the right reading depends on the kind.

I will move headerSuits next to checkList and have both build their table through one kind-aware reading, so they cannot drift apart again. The declaration goes in the header beside checkList, taking bytes rather than a table. Here, tableOf gives way to a small fileSuits that reads the file and asks headerSuits. foldersSuiting still reads the file once but now re-parses per folder, since each kind may find a different header line. A read problem returns no folders. A stopped table or headerLine of zero or less still counts as unsuitable. The test should put a titled "word,clue" file in the shared fourinarow folder and expect it among the hangman titles.